Test fixtures that talk to the X display each install their own error handler for windows that vanish while a viewer starts or ends, and the two copies disagree. One fails on unexpected X errors and the other silently swallows every error. Every test using the shared X client should get the same behaviour: forgive vanished windows, fail on anything else.

Today the plot tests' fixture, PlotProgram, sets ignoreVanishedWindows in its constructor and clears it in its destructor. That version tolerates BadWindow, BadDrawable and BadMatch and records ADD_FAILURE for any other code. The file tests' FileProgram has its own ignoreVanishedWindows that returns 0 for every error, so real mistakes in those tests go unnoticed. The race being tolerated is real: the XClient walks the window tree while viewers come and go, so a window listed a moment ago can be gone by the next request. That race belongs to the client, so the handler should live next to it.

I am moving the strict handler into this file's anonymous namespace and installing it with XSetErrorHandler in the XClient constructor, right after the display opens. Then both fixtures drop their copies and their set/reset calls. XSetErrorHandler is process-wide, so I am not resetting it in ~XClient, which probably runs before the display closes. The tests should check that a viewer killed mid-walk passes while an unrelated error still fails.